The test helpers that drive the answer editor with a script of typed characters and bracketed commands are duplicated. The editor fixture and the problems fixture each carry their own copy, and the two have drifted apart. The problems fixture's copy knows only a subset of the commands: it has no handling for moving right, up or down, or for clearing the field. Scripts written for one fixture silently misbehave in the other. I want one script interpreter that every test shares, so that all fixtures understand the same full command set.

Today EditorFixture::run walks a script character by character. A three-character group of the form "[x]" dispatches on x to an AnswerEditor command: D, N, n, E, L, R, U, W, B and C. Every other character is set as KeyChar and then InsertChar is called. ProblemsFixture has a nested EditorRunner with the same loop, but its switch handles only D, N, n, E, L and B. An unknown bracket code is skipped silently. So a problems-page test that used [R], [U], [W] or [C] would just drop that command and carry on, which is the kind of divergence that makes failures confusing.

I'll lift the loop into a free inline function in this shared test header, taking the AnswerEditor by reference along with the script. I'll keep the full editor-fixture command table and add a comment pointing at the script description at the top of the file. EditorFixture::run becomes a one-line forwarder, so existing tests keep calling run unchanged. The problems fixture drops EditorRunner and calls the shared function from typeInto after setting CurrentField. That file presumably already includes this header, since it uses the editor fakes; I should confirm that.

A free function is better than making EditorRunner public or adding a base fixture. Both fixtures already own an AnswerEditor, and the function needs nothing from either fixture beyond that. The parsing rules do not change: the bounds check still requires a closing bracket two characters on, and a lone "[" is still typed as a character. Existing editor tests should pass unchanged. Problems tests gain access to the extra commands, and none of the commands they already used changes behaviour.